Command bar buttons shared by several views can stop working. When a view is replaced, the old view can set its handler after the new one has set its own, and then be destroyed. The button then does nothing. A press should go to the newest view that is still alive.

KeyManagementResultView::attachCommandBar sets handlers for addKey, exportKeys and settings on a controller that the bar does not own. Each handler captures a QPointer to the view and returns early once the view is gone. The controller seems to keep only the last handler per key. So if an outgoing view calls attachCommandBar after its replacement did and is then destroyed, its dead-guarded lambda is what stays registered, and the press does nothing. The QPointer check only turns a crash into a silent no-op. It cannot fall back to the living view.

The fix I want is for setCallbackOnAction (and setCallbackOnSplitAction) to take an owner QObject. The controller keeps the handlers stacked and, on a press, runs the most recent one whose owner is still alive. A handler registered without an owner stays usable beneath the owned ones. Here I pass this as the owner for all three keys. The drawer, worktime bar, events bar and document view get the same treatment. A table-driven test should cover several cases: the last handler set wins; the later owner is gone; the earlier owner is gone; re-registration by the first owner; every owner gone, where nothing runs; an unowned handler falling through; and the split callback mirroring the plain press.